Copying report objects that include a picture view and pasting them into another report, or into another designer window, does not reliably bring the picture back as it was copied. It may come back missing or as a different picture. Copying can also disturb the source view's picture number, which the undo history depends on. Copy and paste of pictures should work across reports and designer windows for as long as the program runs, and copying should leave the source objects and their undo and redo untouched.

Today the clipboard starts with no picture store, and its picture store is whatever the designer hands it through SetPictureCache, probably the undo snapshot cache of that window and report. In CopyText, I call NumberPicture on the source picture view in that store and then copy the source's ImageIndex onto the copy. So the text names pictures by numbers that mean something only in that one designer's cache. Once the window opens another report, or the text is pasted into a different designer window, those numbers point at nothing or at someone else's picture. Numbering the source also rewrites its ImageIndex inside a cache that the undo snapshots own.

I want the clipboard to own one program-wide store: a function-local static TrpPictureCache that the constructor uses by default. The copy is numbered in that store after Assign, and the source is left alone, so it keeps the number the undo snapshots gave it. IsPictureStored and IsImageIndexStored are set on the copy as before. Copy clears the store before writing new text, because the old text's pictures are no longer needed and the store should not grow without limit. I clear only when the store is the default one. A cache that a caller installs through SetPictureCache is theirs, and I must not wipe it. CopyText stays const and does not clear. The paste path must look pictures up in the same pictureCache_, and that still needs a look. Any text left over from before the clear refers to numbers that have been reused, but Copy replaces that text in the same step.

The test should use the real start-up and two designer windows on separate reports. It copies a picture view from one report and pastes it into a report whose own picture differs, then checks that the pasted image matches the one copied. It should also check that the source's undo and redo still restore its picture.